Two mailbox problems need fixing. First, if a slot is rewritten while its older command is still waiting for an answer, that answer can clear the slot, and the newer command is never sent. Second, control bytes inside a command's text can break the frame and count toward the length limit. A rewritten slot should stay pending until its own text is sent and answered, and control bytes should be dropped before the length is checked.

Completion probably keys on the slot number alone. `finishSlot` clears pending for slot 5 whether or not the text sent is still the text stored there. So a `writeSlot` of "23C2.00" made while "23C1.00" is in flight is lost once the old answer arrives. The fix is to let completion tell the command that was sent apart from a rewrite made after it was taken. One way is to compare against what went into `sendBuffer`; another is to mark the slot as rewritten during flight. Then the finish clears `slotInFlight` but leaves `slotPending` set. In the test, the next `takeNextCommand` may first have to wrap its scan, so I accept a hit on either of two calls. The test must then check that the buffer holds "23C2.00" and that a second finish clears the slot.

For the text, `writeSlot` should drop control bytes (STX, ETX, CR, LF and similar) before applying its length limit. A raw string that only overflows because of control bytes is then accepted, and `slotText` returns the clean "21C5.49". The existing rejection of 31 printable characters and of slots 0 and 41 must stay as it is.